The chat text code, along with the mic, members, audio and room window code near it, still loads its user-facing strings by raw numeric resource IDs such as LoadString(243) or LoadString(421). A reader can't tell which message a call shows without looking the number up, and a typo in a number silently loads the wrong text. Every one of these calls should name its string symbolically, the way some calls here already use IDS_WHISPER_WORD. What each message says and when it appears must stay exactly as it is now.

Right now CChatText picks its system messages by bare integers. SendText reports a forbidden-typing state with 243 and 349, an empty input with 244, a forbidden-text hit with 245, public text not allowed with 246, and a failed send with 247. InsertFace uses 175 when the face limit is reached. TargetLabel uses 421 and 420, SetBlocked picks between 287 and 286, and SetHideBelowOperator picks between 285 and 284. ReceivedLine already loads IDS_WHISPER_WORD by name but still loads the "says" token as 250. That mix is the problem: for some strings the meaning is right there in the code, and for the rest you have to open the resource table.

The neighbouring classes have the same habit. CMicOrder passes 441, 32879, 442 and 174 into OnHanded, and uses 302, 262, 265, 259, 301, 241 and 251. CRoomMembers uses 348, 303, 201, 291, and 439, 440, 449 and 450 for rank changes. CRoomDlg and CRoomWindow have their own numbers. CRoomAudio computes 277 - quality behind a comment saying names 274 to 276 run from speech to hi-fi. It also reads the actor with packet.TextOr(20), a bare packet key. I'll treat all of these as one pass so the room code ends up consistent.

The approach is to give each number an IDS_ constant in the resource header and substitute it at the call site. The name should describe the message, not where it's used: IDS_EMPTY_TEXT, IDS_NO_PUBLIC_TEXT, IDS_YOU_SAY_TO_ALL, IDS_BLOCKED and IDS_UNBLOCKED, and IDS_LINE_... for the lines that report a member action. I thought about a small lookup table or an enum per class instead. Named constants are what the code already does with IDS_WHISPER_WORD, IDS_SECONDS and IDS_FORCED_QUEUE, they keep LoadString's int signature, and OnHanded and the rank-change switch can keep taking a plain int. For the audio quality names I'll hide the arithmetic behind a small QualityNameId helper rather than keep 277 - quality with a comment. The bare 20 becomes a named key next to the other packet key names, much as TextKey::PRIVATE and TextKey::TEXT already are.

The main risk is mistyping a value. Each constant has to equal the number it replaces. I'll check a few spots with particular care. One is the ternaries in SetBlocked and SetHideBelowOperator, where blocked maps to 287 and hide maps to 285, so I don't swap the pairs. Another is 32879, which sits well outside the other values and has to be copied exactly. The third is the quality mapping: the helper must return 277 - quality for every input the old expression handled, including whatever the early return above it lets through. Strings loaded more than once, such as 302 and 301 in CMicOrder and CRoomWindow, and 348 in both name helpers, should get one shared constant and not duplicates.

Where the constants are declared, probably the resource header, still needs a look. If any of these numbers already has a name there, I should reuse it instead of creating a second one for the same value. The dialog resource file, if it defines the same IDs, has to stay in agreement.

A test can pin the mapping down. For each new constant, assert that it equals its old numeric value, or that LoadString returns the same text for both. The test should cover both branches of each ternary and the quality helper across its range. A test for SendText's forbidden, empty and no-public paths that checks the exact system line would catch a swapped ID.